When a plug-in library is given by bare name (for example `--library libc.so.6` or through NORVA_PLUGIN), the host skips its pre-load checks and hands the name straight to the loader. A foreign library is then loaded anyway, and a truncated copy sitting in an LD_LIBRARY_PATH folder can crash the process instead of being refused. Bare names should be resolved the way the loader would resolve them, and that same file should be checked and then loaded. An error should list the folders searched. Settings problems that would surface silently during plug-in load should be reported beforehand.

Today `Plugin` takes the string it is given and checks it with `std::filesystem::is_regular_file`. That check is relative to the working directory. A bare name like `libc.so.6` or `libnorva_cut.so` is usually not a file there, so the check quietly finds nothing, and `dlopen` then searches LD_LIBRARY_PATH, the run path and the system folders on its own. As a result, the ELF check that `ExportedFunctions` does and the DBSync/LibExit test never run on the file that is actually mapped. A cut-short copy in a search folder reaches the loader and can fault it. A foreign library gets loaded before `Library` notices the missing exports.

I want the file that is checked to be the file that is loaded. To get that, a name without a '/' has to be resolved to a concrete path first, and then that path is given to both the check and `dlopen`. I'll ask the loader itself for its search list instead of parsing LD_LIBRARY_PATH by hand. I call `dlopen(nullptr)` on the host, then `dlinfo` with `RTLD_DI_SERINFOSIZE` and `RTLD_DI_SERINFO`, which gives the folders in the loader's order. Reimplementing the rules would drift from the loader, for example on run paths. The `Dl_serinfo` buffer is filled by the loader past the struct, so I back it with `std::max_align_t` elements to keep it aligned. The first folder holding the name wins. If no folder holds it, I raise an exception naming the folders searched, joined with ':'. Names that contain a '/' pass through unchanged and stay the loader's to report if missing. The system's cache may hold libraries outside the listed folders; I'll probably accept that a name found only there is reported as not found.

The existence test becomes `exists` rather than `is_regular_file`. A FIFO or directory at the path should be refused, not skipped. That depends on the ELF reader refusing non-regular files before reading, which it now does through `rtl::InputFile`, so a FIFO cannot block. Before `dlopen` I also call `rtl::CheckSettingsFile(database::kSettingsFileVariable)`. The plug-in reads the installation's settings file while it loads, and nothing can report a failure at that point, so the host should surface an unreadable file first. That needs the database and settings headers, and I should confirm the settings check's behaviour matches what the plug-in expects.

`Library` takes a name now too, and stores `LibraryFile(name)` in `path_` before building `plugin_(path_)`. That relies on `path_` being declared before `plugin_` in the class, which I need to confirm. `Path()` then reports the resolved file, and the missing-export message uses `path_`. While I'm here, I'll rename the loop variable `name` to `call` and the inner `error` to `message`. Otherwise they shadow the new parameter and the `std::error_code`.

The header comments for `Plugin`, `Library` and `Path()` need rewording from "path" to "name", and the resolving function gets its own declaration and documentation. Resolution runs twice for `Library`, once there and once inside `Plugin`. That is harmless, because a resolved path contains a '/' and passes straight through.

The test should extend the damaged-or-foreign case. It should cover bare `libnorva_platform.so` and `libc.so.6`, plus a copy cut to 1,000,000 bytes placed in a scratch folder prepended to LD_LIBRARY_PATH, loaded as `libnorva_cut.so`. For each of print, window, session and contracts, it should pin exit status 1 and that nothing crashes. Reading only the first 5,000,000 bytes of the plug-in is enough for the cut copies.